When the uninstaller removes per-user data for every user, it guesses the other users' folders from the current user's path. It looks for a path part equal to the user name and lists the folders beside it. For the administrator, whose data sits at /root, that reaches unrelated top-level folders. Any folder named like a user also counts. The removal also follows whatever another user's logs list, including files on the desktop or in the installation folder. Other users' folders should come from the real user homes. Each user's logs should only delete inside that user's own data folder, and only when the log really belongs to that user or the administrator.

Today UserDataCandidates takes the local application data path, the user's name, the data subfolder and a sandbox root. Outside a sandbox it splits the path into parts and finds the part equal to the user name. It treats everything before that part as the root of all homes and lists the root's entries whose names do not start with ".". It then rebuilds the same tail under each of them. In a sandbox, sandbox/home plays that role. The result is a plain list of paths, and RemoveUserFolder reads whatever logs lie in each one.

The guess is the cause. When the administrator's data is /root/.local/share, the part before "root" is "/", so every top-level folder becomes a "user". A folder that merely shares a name, or one that anyone can create next to the homes, is treated the same way. No path carries an owner, so a log that someone else placed in a folder is read and acted on. Such a log can list files outside the folder: the desktop, the installation folder, or a path reached through a link inside the data folder.

I am replacing the guess with the real list of homes. UserHomes reads the password database and keeps only entries whose home is an existing folder owned by that entry's uid, never "/". In a sandbox it keeps the folders of sandbox/home, skipping names starting with ".", with their owners. UserDataCandidates then takes the current home, the current uid and that list. It returns UserDataFolder entries that pair a path with an owner. If the data path lies inside the current home, the relative tail is applied to every home. Otherwise only the user's own folder comes back. I prefer this over tightening the name match. Any scheme that infers other homes from the shape of one path keeps the false matches at /root and the false matches from folders that only share a name.

Edge cases follow from that. A current home with a trailing slash, such as "/home/alice/", must still match. "/home/alicedata" must not count as inside "/home/alice". An empty current home, or a data path elsewhere such as /srv/data, yields only the user's own folder with the current uid. On the log side, RemoveUserFolder needs the owner. A log is read only if it is a regular file, not a link, owned by that uid or by the administrator. While one user's logs are processed, deletions must narrow to that data folder, which is why the session gains a scoped RemovalScope swap. Entries that point elsewhere, directly or through a link like inst/notes.txt, then get a "Refused (outside the installation)" line. A log that fails the owner check gets a "Refused (not the user's own)" line.

The header, RemoveUserData and RemoveUserFolder's signature all change with this. The old Parts, Joined and UserFolders helpers go away.

The tests pin down several things. The first is the candidate list for the root, alice, outside-home, prefix and empty-home cases against a fixed list of homes. The second is that UserHomes("") returns only owned, existing homes and never "/". The third is that the sandbox lists home/bob but not home/.cache or a plain file, with getuid() as owner. A removal test checks that a planted log keeps the desktop and installed files, while the listed file inside the data folder goes. When run as the administrator, it also checks that a log owned by a third uid is not read at all.